While a device's converter connection is opening, the event loop keeps running inside the send. A menu command, the startup timer or a GSM module identification handled then can start a wait for idle devices. That wait hangs, because the open cannot finish first. Such work should run only after the open ends.

Today send_rtu marks the device busy and sets sending while it opens the serial or TCP port. A TCP converter open lets the event loop run. The frame's ProcessEvent only drops menu commands that arrive while one of its own handlers is running. Anything dispatched from inside the open, such as the startup timer or a GSM identification, can start waiting for devices to go idle. The device stays busy until the open returns, and the open cannot return until that wait ends. The result is a deadlock.

The frame needs to know that an open is in progress, whichever device started it. So I keep a static count of opens in the modbus class rather than reusing the per-instance sending flag. The count is raised and lowered around the Open and open calls, and a static query, port_open_running(), lets the frame ask. A count rather than a bool probably allows for opens nested inside another open's event loop. The frame will defer events that may wait and replay them from a timer once no open is running. HandlerRunning should also report an open in progress. A test should open a converter, fire a menu command during the open, and check that the command runs only after the open completes.